The placement test for the scales that the default rules leave out works out its own rule description while it runs. It gathers every known scale name, drops the ones the default rules already carry, and packs the rest three to a strip. That makes the test hard to read: nobody can see which scales it checks or how they are laid out. It also changes quietly whenever the default rules or the known names change. I want a test that names exactly which scales it covers and where they sit, so that a failure points at a known layout.

Right now `FurtherScalesText` walks `DefaultDescription().rules` and collects each strip's scale names into a set. It then reads `KnownScaleNames()` word by word and keeps the names not in that set. It checks that the count fits within `RULE_COUNT * STRIP_COUNT * MAX_SCALES_PER_STRIP`. Finally it writes "rule N" headers, with up to `MAX_SCALES_PER_STRIP` names on each of the upper, slide and lower strips. Because the layout comes from two other sources, the scales under test and their positions are not visible where the test is written. Any change to the defaults or to the known-name list moves scales between rules and strips without anyone looking.

I'll replace it with a fixed text constant, `FURTHER_SCALES`. It puts the folded, Pythagorean, split root, further log-log and hyperbolic scales on two rules: LL00 LL0 DF / CF CIF W1 / W2 P LL01 on rule 0, and LL02 LL03 Sh1 / Sh2 Th / an empty lower strip on rule 1. The strip names and the "rule N" lines match what the generator built, so `ParseRuleDescription` should accept the text as before. The empty "lower" line was possible before too, because the loop always wrote the strip keyword even when no names were left. One cost is that a newly added scale is no longer picked up automatically. I accept that in exchange for a stable, readable layout.

With the generator gone, `<set>` and `<sstream>` are no longer used, so both includes go. The rest of the test stays the same: writing the rule data to the temporary folder and checking that every mark lands within a tenth of a texel. If a name in the fixed text is misspelled, the parse assertion will report it, which is the failure I want to be clear.